The audit file tests use their own scratch-folder fixture and file-size-limit helper from an auditfile-only support header, which duplicates the temporary-folder support the other platform tests share. I want them on the shared fixture, so one helper set is kept up, while still checking that saving keeps the previous list intact.

Right now AuditFileTest is a class deriving from ScratchFolder in the auditfile-specific FileTestSupport.h. The tests rely on PathOf, Put and FilesInFolder from it, plus a FileSizeLimit guard that makes writes past 4096 bytes fail. The shared temporary-folder fixture under the framework archive tests probably offers the same helpers, and a DiskFull guard that takes the same limit. A plain type alias to that fixture is enough, since the tests add no state of their own. A thin subclass would only keep the duplication alive. I still need to confirm that DiskFull makes the write fail the way FailedWriteKeepsThePreviousFile expects. The test includes cerrno, so the expected errno may depend on which guard is in use.

The includes shrink with this. The shared header probably brings in gtest, filesystem and string, and the fs alias still needs filesystem to come through that path. unistd seems unused once the old support header is gone, while sys/stat stays for the permission check. The comment pointing symlink saves to the safe-save helper's test adds nothing here, so it goes. If nothing else uses FileTestSupport.h, it can probably be deleted, but I need to check first. The tests should still show that a save replaces the file only on close, leaves no temporary file behind, keeps permissions, and leaves the previous content in place after a failed write.